Importing a key file with a mistyped passphrase is tedious. The passphrase dialog closes first, and only then is the file opened. A wrong passphrase ends in a warning box, and the user has to pick the file and start again. A damaged or foreign file is also only reported after the user has typed a passphrase for it. A wrong passphrase should be reported inside the dialog, which should stay open for another try. A file that is not a whole key file should be refused before any passphrase is asked. Cancelling or a real failure must change nothing.

When exporting, the save chooser should propose a file named for the day. It should go in the documents folder, or in the home folder when there is no documents folder.

Today `importKey` asks for the file, runs `PassphraseDialog` to the end, and reads `ask.typed()`. Only then does it start `LongTask::runToEnd` with its own `Tdm` to call `Accounts::importKey`. Any `StoreError` from that run becomes a warning box and a `false` return. A wrong passphrase and a broken file end the same way: the dialog is already gone, and the whole flow has to be repeated. On export, `exportKey` passes the bare documents location as the starting point to `FileChooser::saveFile`. That folder may not exist, and no file name is suggested.

The root issue is that the dialog knows nothing about what the passphrase is for. I want the dialog to run the attempt itself, before it closes. I'll give `PassphraseDialog` a `setAttempt` hook holding a `std::function<void(const QString&)>`. In `accepted()`, once the OK button's enabled check passes, it calls the hook with `typed()`. A `KeyFile::WrongPassphrase` puts its message into a new `errorLabel` under the strength label. It then selects the passphrase text, refocuses the field, and returns without closing. Any other `std::exception` rejects the dialog and keeps its message in `m_failure`. For a `StoreError` that is its `message()`, otherwise `what()`. The caller reads this through `failure()` and shows it as before. I could instead loop in `importKey`, reopening the dialog after each wrong try. That would flicker the window and lose the typed text. Keeping the retry inside the dialog is simpler for the user. The WrongPassphrase catch has to come before the `std::exception` one, since it probably derives from `StoreError`.

The file's shape should be judged before anyone types. The key file reader is being split so that parsing and field checks can happen without a passphrase. `importKey` will call `KeyFile::check(path)` first and refuse a `StoreError` from it through the same warning helper. I still need to confirm that `check` is exported from that module with exactly that name. The warning box moves into a small `refused` lambda, so the early refusal and the failure after the dialog read the same.

The long task now runs with the dialog as its parent, so its progress sits over the dialog rather than the window behind it. The worker still gets a `Tdm` of its own. `kept` is captured by reference and is only meaningful when the dialog was accepted. When the dialog is rejected with an empty `failure()`, that is a plain cancel, and the flow returns false with no message. With a non-empty failure, it shows that failure. Either way nothing is kept, because the import only ran inside attempts that threw.

For export, I'll take the documents location only if `QFileInfo` says it is a directory, and otherwise use `QDir::homePath()`. The proposed file is `quillet-key-<date>.qkey`, with the date taken from `Clock::today()` as yyyy-MM-dd. The chooser gets this full proposed path instead of a folder. The header needs `<functional>`, the new label and the stored failure.

Tests should pin down several things. After a wrong passphrase, the dialog is still visible and the error label shows the message. A cancel after that leaves the keys unchanged. A damaged file is refused before the passphrase dialog appears. The correct passphrase imports the key. On export, with HOME pointed at an empty temporary folder, the chooser is offered the home path with the dated name. Once a Documents folder exists, the chooser is offered that folder with the same name.